The playfield rendering tests break whenever the look changes, not only when the behaviour does. They copy exact RGB values for wall, grass and water. They copy a pixel-by-pixel picture of the border tile. Each one also declares its own do-nothing ball owner. A small palette tweak or a redrawn border figure fails several tests, even though the level still renders correctly. I want these tests to check what matters: the level's blocks appear inside the border in their material colours, the border looks different, and the caption grows when there is a creator. That way, changing the style costs one edit instead of many.

Right now `BackgroundTileAndLevelPixels` does two things. It walks the bottom-left 16×16 corner of the background and compares every pixel against an 8×8 ASCII figure in two colours, `qRgb(0, 102, 51)` and black. Then it checks three level pixels against literal colours: `qRgb(97, 1, 18)` for the wall, `qRgb(20, 128, 20)` for grass and `qRgb(0, 0, 198)` for water. The render-command test copies those same three literals. Neither of these is really a spec. The tile figure is decoration, and the colours are a palette that lives in the renderer. The tests simply restate them. Whoever changes the style also has to find and edit every copy.

The fix is to ask the renderer's own style for the colour of a block kind. The material palette is reached through `render/MaterialStyle.h`, so the assertions become `kindColour(Wall)`, `kindColour(Grass)` and `kindColour(Water)`, compared with `pixelColor` rather than `pixel`. I considered keeping the tile check and moving the figure into a shared constant. That would still pin a decorative bitmap, though, and no behaviour depends on its exact shape. What does matter is that the border is not mistaken for level content. So I replace the tile check with one inequality: the pixel just left of the border edge, at `(border - 1, border + 1)`, must not equal the wall colour, even though its neighbour inside the border is a wall. I rename the test to say what it now claims, that the background shows the level inside the border.

The edge positions stay as they are. `border + 1` sits inside the first block. `border + bs + 1` is inside the second column. `border + 2 * bs - 1` is the last pixel of the bottom-right block. All of them are clear of block boundaries, so the renderer's colour should be exact there. One risk is that `kindColour` might return a colour with alpha or a spec that doesn't compare equal to what a `QImage` pixel reads back. I should confirm that the background format and the returned `QColor` match. If the match is only approximate, the test would be comparing the wrong thing.

The caption test builds two windows by hand and repeats the same setup for each. I fold this into a lambda that takes the creator string, builds the window, refreshes it, and counts pixels in the top 20 rows whose green channel is over 150. I walk those rows with a single flattened index. The unnamed case now passes an empty creator, where before the creator was simply never set. That only holds if an empty creator means "no creator" to the caption code, and that needs a look. The two assertions stay the same: some caption pixels exist, and adding "Ann" increases the count.

Several test files declare a `BallOwner` whose `onBallNotification` does nothing. This one does it in `DimmedAndSunkBalls`, and the putt-simulator and ball-pattern tests do the same. I replace all of them with a shared `testing::SilentBallOwner` in the support headers. In the same spirit, the render-command test should move to the shared temp-folder and tool-runner helpers, so it stops managing its own directory and streams.

What the tests should pin down after this: the rendered level pixels equal the style's colour for their kind, the border differs from the adjacent wall, the caption is longer with a creator, and the sinking-ball drawing still works with the shared owner. None of them should repeat a palette value.